The result of reading the channel parameters file carries three overlapping pieces of failure state: an errno, the bare reason, and a full "path: cannot open/read (reason)" message. Nobody reads the bare reason, and the names are vague. Trim this to just what callers use, under clearer names.

Today ChannelSetUp holds `error`, `reason` and `failure`. The `fail` lambda in ReadChannelSettings fills all three, and Read() checks whether `failure` is empty. Of the callers I know of, ReadChannelInfos uses the errno to skip ENOENT and passes `failure` on as the open problem, and Publisher::PublishChannels says `failure`. As far as I can tell, `reason` is never read on its own. It only duplicates the text already inside `failure`. So I drop it. I rename `error` to `errorNumber` so it reads as an errno and not a message, and `failure` to `problem` to match the `problems` and `openProblem` wording the callers already use. I move the description of both fields into comments next to the fields themselves.

Behaviour should not change. Read() still depends on whether the message is empty, and a missing file still reports ENOENT. Every use of the old names has to be updated, including any other callers I still need to grep for. Existing tests should pass once their field names are updated. It is worth pinning down two things. A missing file gives errorNumber ENOENT and a non-empty problem. An unreadable file gives the "cannot read" text with the native-separator path.